The call that scatters per-site blocks through `persct` passes arguments the routine never uses: `daux`, `auxr`, `l` and `kBatch`. This makes the interface harder to read and change. The wanted outcome is a `persct` that takes only the inputs it needs, with the same behaviour.

When `order > 0`, `setpp` builds a slot view from the batch site map and then calls `persct`, followed by `molsct`. Today `persct` gets the auxiliary buffers `daux` and `auxr`, the angular value `l` and the batch-size constant `kBatch`. It probably does not read any of them, so they add noise and make the two scatter routines look more different than they are. I plan to drop those four parameters from `persct`'s declaration and definition and from this call. The remaining arguments keep their order: `dsite`, `dextra`, `fcs`, `batch_sites`, the `cins_list(batch, 14)` entry, `m`, the flags, `distinct`, `order`, `request.mode`, `sep`, `slots` and the negated `one_matrix`. I am not going to keep the old signature as a wrapper, because the extra parameters would still look meaningful.

Before I delete anything I need to check the body of `persct` to confirm none of the four parameters is read. I also need to find any other caller of `persct` and update it, and check that `daux` and `auxr` are still used elsewhere in `setpp` so nothing becomes dead. Output should stay identical, so an existing regression test that compares the scattered matrices for `order > 0`, in both the one-matrix and the separate-matrix case, should be enough to pin this down.